The headless benchmark spends time on its own bookkeeping instead of on the game engine, which skews the numbers it reports. Each scripted click recomputes where the cell's centre lies with a division and a modulo. The "first two" opponent also rescans the board from cell 1 on every choice, even though removed cards never return. I want the table and that opponent to do this work with less per-turn overhead. Every game must play out exactly as it does now for the same seed and board size, so results stay comparable.

Right now a free `click(Game&, int)` helper in the anonymous namespace reads the state on every call. It computes the column with `(cell - 1) % grid_size` and the row with `(cell - 1) / grid_size`, scales them by `card_width` and `card_height`, and adds half a card before calling `pick`. `play` calls it twice per opponent turn. `FirstTwo::choose` calls `lowest_face_down(s, first)`, which loops from cell 1 up to `cell_count()` looking for a face-down cell other than `first`. Late in a game most low cells are already removed, so each choice walks over them again.

For the clicks, the geometry is fixed once the constructor has called `choose_board_size` and set the grid size. I will compute every cell's centre there and store it in a member array, `centres_`, sized `cell_slots` and indexed by cell number starting at 1. `click` then becomes a private member that looks up the pair and calls `game_->pick`. The header needs `<array>` and `<utility>`, and `play` calls `click(first)` and then `click(opponent_.choose(s, first))`. This relies on `cell_slots` being larger than the largest `cell_count()` and on card dimensions not changing between `play` calls. Both probably hold, but I should check.

For `FirstTwo`, I will give `lowest_face_down` an optional starting cell that defaults to 1, so `RandomOpponent` and any other callers behave as before. The opponent keeps a `first_on_board_` cursor, resets it to 1 in `new_game`, and moves it past removed cells before each search. This is valid because every cell below the cursor has left the board, and the comment in `choose` says removed cards never come back. The advance stops at `n` rather than going past it, so the cursor never leaves the board. The search still skips `except` and anything not face-down, so the second call in a turn still avoids the first card.

A test should play a fixed set of seeds across several board sizes and require the same scores and round counts as before. It should also check that `FirstTwo` picks the same cells as a scan from cell 1 would, including games near their end where nearly every cell is removed.